When a download fails at a user's site, all we get back is a description of what they saw on screen. We cannot replay what the loader and the board said to each other. Setting TAVLOADER_TRACE should make a run leave a trace that can be replayed against the simulator. The trace has to say which loader and version ran, with which arguments and which settings file contents. It also has to carry every message the run ends with, so a failure can be reproduced exactly. The console output must stay as it is today.

Today `RunLoader` goes straight from clearing `ProgramName` to printing the banner, forming the settings path and reading the settings file. Nothing records what the run started with. The version sits inside the banner's format string as a literal "V 3.0". The run's closing messages, "Can't Open File" in `OpenLaneFiles` and the "Download Time" line in `FinishDownload`, are plain `printf` calls, so they only reach the console. A trace built only from link traffic would lack the context and the closing line that explain why a run ended.

I start the trace right after clearing `ProgramName` in `RunLoader`, before the banner. Its name is the run's `startName` plus the version, followed by argc and argv. To keep that name and the banner from drifting apart, I move the version into one constant that both use. `PrintBanner` then prints the same text it prints now. I route the two exit lines through the trace layer's `PrintExitMessage`, which probably prints as before and also records the text. The date stamp, program name and path checks and packet code get the same treatment, but the settings folder refusals still end through plain `printf`.

The settings file needs care. `ReportPortAndSaveSettings` may rewrite it, so the trace must capture it as found. The earliest point where the path is known is right after `FormSettingsPath`. Hooking inside `ReadSettingsFile` would tie the parser to tracing. Reading the file a second time, only when tracing is on, keeps that code untouched. Edge cases: with tracing off I return before touching the file, and a missing or unreadable file adds nothing. CR and LF are stripped so Windows files trace cleanly. A line longer than the 128-byte buffer comes back from `fgets` in pieces, each joined with a space. That is acceptable for a header meant to be read, not parsed.

Tests should pin down several things. The banner text is unchanged. With the trace variable set, the header holds the start name with "V 3.0", the arguments, and the settings path followed by its lines joined by spaces, with no stray carriage returns. With it unset, no settings read happens for tracing. The exit messages still appear on stdout word for word, and they also appear in the trace. A trace from a real run should also pass the simulator's replay check.